When no board is connected, or the board's firmware is not running, the disassembly window still decodes program memory and lists instructions. Those bytes were never read from the target, so the listing looks real but is not. When the connection comes up or the firmware starts, the window does not refresh on its own. The disassembly window should instead say plainly that the program is unavailable and why. It should switch to a real decoded listing, or back to the message, whenever the connection or firmware state changes. Users should not debug against instructions that do not exist.

Right now `disassembly_doc::rebuild` copies every byte of `program` into a vector and hands it to `disassembly_lines`, together with the symbols and the buffer's PC. Nothing checks whether that memory ever came from a board. `update` rebuilds only when the subject is the program memory. Every other notification falls through to the PC handling, which re-decodes from the PC when the PC is mid-instruction or in an erased run. The doc observes the program and the registers. The buffer observes the registers, the breakpoints and the session. Nobody watches the model itself, so a connection or firmware change goes unnoticed.

The fix is to ask the model why the target is unavailable. I'll use `target_unavailable_text` from the views' support header, which other views probably share, so all windows word this the same way. I'll keep the answer in a new `unavailable_` member. When it is non-empty, `rebuild` emits a single line carrying that text, indented like a listing comment, and decodes nothing.

Both the doc and the buffer need to attach to the model, and the buffer must detach in the destructor alongside its other subjects. In `update`, a model notification should rebuild only when the unavailability text actually differs from `unavailable_`. The model probably notifies for many unrelated reasons, and rebuilding the whole listing on each of them would be wasteful. It would also throw away the user's place.

There is one more edge case. While unavailable, register notifications must not reach the PC re-decode path, because that would decode bytes that were never read. So after the rebuild check, `update` returns early whenever `unavailable_` is non-empty. Program-memory notifications still rebuild, and that rebuild honours the unavailable state itself.

Tests should pin down several things. A disconnected model should yield exactly the one explanatory line. Connecting should produce decoded lines without any explicit call. A model notification that leaves the text unchanged should not rebuild. Register changes while disconnected should leave the text alone. The header comment on `update` also needs to mention the connection.